The ring can only claim one position at a time. A writer with several entries to send, or a reader willing to take several, pays one claim per entry and competes for the shared position again each time. I want a writer or reader to be able to claim several consecutive ready positions at once. The claim should take as many as are ready, up to a limit the caller gives, and stop at the first that is not. Contended traffic would then cost fewer claims. The behaviour must be pinned down by tests, including across position wrap and alongside single-position claims.

Today the test's `Ring` wrapper can only write or read one position at a time. `Write` goes through the per-position write claim. `Read` picks `ReadSingle` or `ReadMany`. The contended test runs three writers of 20000 numbers each against one or three readers. It starts the ring at `0xFFFFFFFF - 5000` so the counters wrap early. It checks that each number is taken exactly once. Order is checked only for the lone reader, through `i != next[w]++`.

The header is getting run claims for both ends. They share a loop that reads the position and checks the first slot's state. It extends the run while the next slot is also ready, up to `most` and never past `mask + 1` entries. Then it takes the whole run with a single compare-and-swap. The tests need to reach that path directly. I am adding `WriteRun` and `ReadRun` to `Ring`, modelled on the single-entry helpers. Each claims a run, copies all the entries in or out, then publishes or releases each position in turn. Building runs out of repeated `Write` calls would look the same from outside, but it would never exercise one claim covering several slots. That is exactly where a wrong stopping condition would hide.

A deterministic test should fix where a run stops, and it loops over every start in `kStarts` so the wrap of the u32 counters is covered. The sequence is as follows:
- Write three, read them back with a larger limit, and check that a further read gets nothing.
- A write asking for one more than `kSlots` fills the ring and gets exactly `kSlots`; the next write gets zero.
- A reader claims one position and does not release it. A run read of two still gets the following two entries, and `out[1]` holds 12, since the oldest of the three claimed positions holds 10.
- A full-size write then gets nothing, because the oldest slot is still held by the lagging claim.
- After the release, a write gets exactly three.
- `tail` has moved by 3 + `kSlots` + 3 from the start.

This pins three stopping points: the empty end, the full end, and a slot held by a lagging claim.

The contended test becomes a loop over run size 1 and `kRun`, which is 5, crossed with one or three readers. With runs, a writer asks for `min(run, kEach - i)` so it never produces numbers past `kEach`, and it advances by however many were claimed. Readers vary their limit with `1 + taken % run` so partial runs occur. A bool from `Write` or `Read` converts to a count of 0 or 1, so a single loop serves both sizes. I need `<algorithm>` for `std::min`.

The order check can be stronger now. One reader's claims move forward in position, and one writer's numbers occupy rising positions. So every reader, not only a lone one, should see each writer's numbers rising. A lone reader should see them consecutively. I am replacing the post-increment with `next[w] = i + 1`. After one error the check resyncs instead of reporting every later entry. Out-of-range writer ids are skipped before indexing `next`.

Totals stay as before. All numbers are taken, there are no errors, and the ring is empty at the end. The failure messages now also name the run size.